The crash-write test still names everything through the single catch-all `tk` namespace. That namespace is being split into narrower ones: `platform` for registry roots, values, results and atomic file writing; `regfile` for the registry tree and .reg serialisation; `regstore` for the store; and `toolkit` for what remains. Until this test is updated it no longer builds against the split headers. It should compile and keep checking the same thing as before: a writer killed mid-write leaves either the old or the new files, and the next write clears away its leftover temporaries.

The test seeds a registry file and a config file, then repeatedly kills a writer and checks the stored counter. Today every registry type and file call it uses is qualified with `tk::`. That covers `RegistryTree`, `RegRoot`, `RegValue` with its `String` and `Dword` factories, `WriteFileAtomically` and `SerialiseRegFile`. It also uses names like `TempAppFolder`, `FastFolder` and `TreeOf`, which probably come from test helpers that now sit in `saving` or `util`. With the library split, `tk::` no longer resolves, and this is a mechanical rename rather than a behavioural one.

I could wrap the whole file in one blanket using-directive for every new namespace. That would hide which layer each name belongs to, and the neighbouring test files clearly chose full qualification for the registry types. I'll follow them. `RegistryTree` and `SerialiseRegFile` go under `regfile`, while `RegRoot`, `RegValue` and `WriteFileAtomically` go under `platform`. The unqualified helpers need `saving` and `util` at file scope. I place those using-directives just before the anonymous namespace so they cover the helpers there too. I still need to confirm which of the two namespaces each helper actually lives in, and that no name clashes between them, for example a `Settings` or `Read` in both. `crash::` names stay as they are, and `FindValue` keeps its three-argument form against the tree.

Nothing about the test's logic changes. The filler count, the seed for `std::mt19937`, the delay range and the expectation that the tree holds `kFillerValues + 1u` values all stay put. The counter must also still be four bytes. The test should keep pinning exactly that: the store parses whole after every kill, and no temporaries outlive the next write. If it builds and passes unchanged, the rename has kept behaviour. Other files in the tree probably need the same treatment. I'll grep for any remaining `tk::` uses once this one compiles.